A label only keeps itself one text line high when it is placed through its own twips-based move call. Forms are moving to a single placement helper shared by every control. With that helper, a short label with a caption would be cut off. The same happens when the caption, border or font changes after placement. Labels should never be lower than one line of their font whenever they show text, however they are placed. A bordered label without a caption must still be allowed to be a thin rule.

Today Label::Move places the widget with PlaceInTwips and then, if there is a caption or no frame, resizes it up to fontMetrics().height(). The guard runs only once, at placement. It is also tied to a label-specific method, while TextBox and CheckBox are dropping their own Move wrappers in favour of callers using forms::PlaceInTwips directly, as frmStatus will. Once Label's Move goes too, nothing grows a low label. A later SetCaption, SetBorder or font change would also never re-check the height. So I want the rule held as a widget constraint rather than as a one-off resize.

Setting a minimum height does that. Qt's resize honours the minimum, so any placement path respects it and the guard outlives the call. I recompute it in the constructor, in SetCaption, in SetBorder and on QEvent::FontChange in changeEvent. The condition matches the old one: a caption, or no frame, gives one line; otherwise the minimum is 0. That keeps Label2 in frmStatus, bordered with no caption at 75 twips, as a thin rule. The twips include and the Move declaration go away, and the header comment describes the new rule. A test should place a captioned label lower than one line and check that it comes out one line high. It should also check that clearing the caption on a bordered label lets it shrink, and that a larger font raises the minimum.